The threading notes in SPageCtx don't fully cover who touches m_dwHttpStatusCode, m_dwContentLength and m_tLastModified, or when. They also don't say why m_pUpdater exists when the program already reaches a worker through its check. Anyone reasoning about races between the UI thread (U), the worker (W) and the completion callbacks (C) needs each field's owner and timing stated exactly.

Each field in SPageCtx carries a note saying which of U, W and C touches it and at what point. The note on m_dwHttpStatusCode and m_dwContentLength is shared and incomplete. It lumps the status code, length and time together, and it only says that U fills the status code and time before. It leaves out four things. U stores the saved code before the check. W's end writes no status code for a failed fetch. W resets the content length at its start. W reads the length while it reads the body. m_tLastModified has no note of its own, yet it carries three meanings in turn. First it is the stored date U puts in, which W sends as If-Modified-Since. Then it is the server's Last-Modified, which C writes before it sets the event. Last, Finish restores the stored date unless the page was read. I'll split the shared note so each of the three fields gets its own accurate account. I'd rather do that than keep one combined note, because the three lifecycles really differ.

I'll also explain m_pUpdater. The program itself goes through the CPageCheck to reach the worker. The pointer is there for a notice receiver, which is given only the context as wParam. These are comments only, so nothing else changes. Before writing them I should still confirm that Finish and the worker's start behave as I describe.